On a UTF-8 console, how long one character is in bytes depends on what the system's decoder accepts. Some decoders take code points past U+10FFFF, five- and six-byte forms, or surrogates. Such bytes should count as no character and be handled byte by byte, the way the screen shows them, on every platform.

In the code-page encoding, the UTF-8 branch of characterLength tries lengths from 1 up to 4. It returns the first prefix that `wide` converts to a non-empty result. The answer is therefore whatever the Windows converter accepts, and that can differ from the rest of the program's UTF-8 handling. The POSIX locale encoding has the same weakness through mbrtowc, which the C library lets take five- and six-byte forms and code points past U+10FFFF. I want one rule everywhere, so both encodings should call the shared utf8CharacterLength from base/utf8.h rather than each asking its own decoder. The DBCS branch stays as it is.

In the POSIX file, mbrtowc returns 0 for the NUL character. The decoder should report that as length 1. The test should feed F4 90 80 80, a five-byte F8 form, and ED A0 80 as the inputs. For each one, characterLength should be 0 and folding should ask about each byte above 0x80 once.